Each window sets its keyboard tab order through a chain of pairwise calls that repeat every widget twice. The chains are long, easy to break by mistake, and hard to reorder. The tab order should be set by listing the widgets once, in order, in every window that sets one.

Today the Menu constructor sets the Tab order by calling the inherited setTabOrder on adjacent pairs: m_CmdCreate to m_CmdQuit, m_CmdQuit to m_ConfigLst, and so on through m_CmdReg to m_CmdFileRead. Create, Reg and MixFrm do the same. Each middle widget appears twice, so inserting or moving one means editing two lines, and a mismatched pair silently breaks the chain. I'll add a helper next to setTextColor and the other window utilities. It takes an initializer_list of QWidget pointers and calls the static QWidget::setTabOrder on each consecutive pair. Then I'll replace every chain with one ordered list. A plain list avoids the Qt-version question of whether a list overload of setTabOrder exists.

A list with zero or one widget makes no calls, because the loop starts at 1. The header needs <initializer_list>. A test should check that focusing the first widget in Menu and pressing Tab visits the widgets in the listed order, ending at m_CmdFileRead.